The fault-helper tests refuse to compile once ConnectionInfo or DataSourceInfo can be copied, because they insist both records stay non-copyable. That rule is no longer wanted, and the tests should check what a parsed fault contains rather than block copying the records.

Right after its using declarations, the test file has a static_assert that neither ConnectionInfo nor DataSourceInfo is copy-constructible or copy-assignable. The comment beside it gives the reason: the records own what their lists point to, so a copy would free it twice. That assert is a compile-time promise about the helper's types, not about parsing. It made sense only while each record owned its list storage. Probably that storage now lives somewhere else, which would let the records be copied plainly. The assert then stands in the way of that.

I drop the assert, its comment and the now-unused type_traits include. I do not replace it with a claim that the records are copyable. I still need to check in the helper itself that nothing in these records still deletes its list entries; otherwise a copy would free them twice. The existing fault fixtures, starting with kFullFault and its connection and sign-on, stay as they are and keep covering behaviour.